Exporting the journal to CSV runs from start to finish with no feedback and no way to stop it. With a year of orders that can take a while, and the caller can neither show how far along the file is nor let the user cancel. A cancelled export must report that the file is incomplete, not that it succeeded.

Right now JournalCsv::write writes the header and then streams every record through reader.forEach. It returns false only when reading or writing fails. If the device fails partway, the reader keeps fetching all remaining rows and the lambda just skips writing them. Nothing reports the count of rows written, and nothing can end the loop early.

I'll give forEach an optional goOn callback that it asks every kEachStep rows. Returning false breaks the query loop, and that is not a read error, so forEach still returns true. write wraps the caller's Progress in goOn. The same hook also ends reading at the next step once the device has failed, which cuts the wasted reads when a progress is given. After the loop, unless it was stopped or failed, I call progress one last time with the full row count, so the caller hears the final total. A stop at that point still makes write return false. I pass an empty std::function when no progress is given, so callers without a hook behave as before.

The test should check the sequence of counts the hook is told. It should check that a stop leaves exactly the rows reported so far, plus the header, and that those rows are a prefix of the unhooked output. Stopping on the final call must return false. lastError must stay empty after a stop.